Writing an unfolded net as ANDL is slow. Such nets can have millions of places and transitions, and the writer spends its time pushing every name, bracket and separator through the output stream one small piece at a time. I want the places and transitions sections written much faster. The text must stay byte for byte the same, including section and label headers, arc separators, skipped null entries and the closing brace. One behaviour must not change: when an element is refused partway through, everything written before the refusal still has to reach the stream.

Today `writePlace`, `writeCondition`, `writeUpdate` and `writeTransition` each take a `std::ostream` and build their text with one `operator<<` call per fragment. A single transition line with its two arc lists can mean a dozen or more stream calls, and each one pays for a sentry and formatting. `write` then hands the places, observers, transitions and coarse sections to `writeNetEnd` from net_text.h, which writes each section through the shared `writeSection` and adds the closing "}". For a net with millions of elements, those per-fragment stream calls are where the time goes.

My plan is to route the two big sections through `aux::OutBuffer`, which collects text in a large block and writes it to the stream in bulk. The lola writer already had its own unformatted `put` helper for the same purpose and is moving to this buffer as well, so both writers will share one mechanism. I am converting the four element writers to take an `OutBuffer&` and call `put` with strings, string views, single chars and literals. The output stays the same: `writeUpdate` still produces "[place op value]" with spaces around the operator, and `writeCondition` still leaves out the operator and value when `op` is null.

I don't want to change `writeNetEnd` or `writeSection` in net_text.h, because their callbacks take an ostream and other code probably relies on them; that needs checking before touching them. Instead, `write` will spell out the closing sections itself, in the order `writeNetEnd` uses: places, observers, transitions, coarse, then "}". Observers and coarse entries are few, so they stay on `writeSection`. Places and transitions go through a new `writeLargeSection`. It has to copy `writeSection`'s rules exactly: skip the section if the list is null or empty, print the header followed by ":\n", skip null elements, print a `sectionLabel` line only when the label is non-empty and differs from the previous one, and end with a blank line. The arc lists also need a buffer-based `writeArcs` that prints "    : ", joins the non-null arcs with " & ", accepts a null list, and ends with a line feed. The ostream version in net_text.h may still have other users, so it stays where it is.

The risky edge case is an exception. The buffer lives only for one section, so I rely on it sending its contents to the stream when it is destroyed, including during stack unwinding. I still need to confirm in out_buffer.h that the destructor flushes and that a flush failure there does not turn into a second exception. The element writers check names first, so a transition with an empty name throws before writing anything. The stream then ends exactly where that transition would have started. A bad condition or update is different: it throws after the transition's name line and "    : " are already written, so that partial element remains in the output, the same as with the old stream-based writer.

One small point: `writeLargeSection` keeps the last label in a `std::string` rather than a view. That way the comparison does not depend on how long the element that produced the label stays alive.

The test needs sections of several megabytes, enough to cross several buffer blocks. I'll parse ANDL text with a constants section, a thousand places and tens of thousands of transitions that have conditions, updates and a function, write it back, and compare the result as a whole string, since a printed diff of megabytes would be useless. Then I'll clear the last transition's name and check two things: the refusal message is "Transition::output - name_ is empty!", and the partial output equals the text up to where that transition started.